Opening a burst today only warms the previews of the burst the photographer opens. When they step to the previous or next burst, its photo rail still has to load from cold. The opened burst's background warm-up should also ask for the rest of its own rail and for the neighbouring bursts' rails, at background priority, so that moving between bursts in review feels immediate.

At present, `BurstOpening::photoRailItems` and `visibleCountForLog` each build a throwaway `WorkspaceRailGeometry` from the model. They pass a lambda returning `model.visibleItems()` and an empty `bestShotPhotos`. Nothing owns the rails' layout or their warm-up, so the burst opener has nothing to hand its background warm-up to. I want one long-lived rail warm-up object, made on first use by the controller, that owns the geometry. `BurstOpening` should read rail items and log counts from `controller_.railWarmup().geometry()`, so both paths use one layout. The controller also passes the same object to `burstOpening_->setPreviewWarmup` as the opened burst's preview warm-up. I keep it as a `shared_ptr` so a test can swap in a non-owning pointer to it. A `changed` handler forwards workspace changes to it while on screen, so any identities it caches get rebuilt instead of going stale.

The controller needs the accessor, the lazy `railWarmupShared`, the member and a forward declaration. The test should load bursts of 6, 30 and 7 and open the middle one. It should check that the opening preview count is unchanged, and that four more previews are requested at 900 ms. It should then check that all 30 of the opened burst's photos, plus 6 and 7 from its neighbours, are requested at background priority. The neighbour log lines should come to three, and the warm-up task handle should clear itself at the end.